When a mail delivery fails, the outcome is too vague to act on. A hang reads only as "timed out after 2 s", whatever step it happened at and however long it really took. Our tests also cannot reproduce the failures that matter: a connect that never completes, a server that hangs up before its greeting or in the middle of the message, a server that goes quiet after the message data, and a name server that never answers. Outcomes should say how long was spent and at which step. The test helpers need to produce each of these failures on loopback so the messages can be checked exactly.

The shared test helpers can stand up a real mail receiver and a `SilentServer` that accepts connections and then says nothing. There is also `FreePort` for a port with nothing listening, and `WaitUntil` to poll a condition with a bound. That covers refusal and a missing greeting, and nothing else. The delivery tests are about to expect outcomes that name the step and the elapsed time: connecting, waiting for the greeting, waiting for the answer to the message, and the server closing the connection before its greeting or during the message. Each of those needs a peer that misbehaves at exactly that point.

A connect that hangs can't come from a closed port, which refuses, or from `SilentServer`, whose connect completes at once. I'll bind a stream socket, listen with a backlog of 0, and open a few non-blocking connects against it so the accept queue fills. A later connection's SYN is then probably dropped and the connect never finishes. I use three fillers rather than one because how many connections a backlog of 0 really admits is up to the kernel. The destructor closes the fillers and then the listener. This stays in C++ with no helper process, just like `SilentServer`.

The mail failures are different: they need a server that speaks SMTP correctly up to some point and then stops. Writing that in C++ inside the header would be a lot of code, so I'll drive a Python script through the existing `Child` wrapper. The script takes a mode name such as "quiet-after-data", a free port and a folder. The script's path comes from a `QM_BAD_SMTP` macro, which the build still has to define, and the script itself still has to be written. Startup can race the test, so the script writes a `ready` file and `Ready()` waits for it with `WaitUntil`. The script also logs the RCPT TO addresses it received to `rcpt`, so a test can check what arrived. Each mode gets its own folder and its own output file under the temp directory, so several of these servers can run side by side.

A name lookup that never returns needs a resolver that doesn't answer. I'll bind a UDP socket on 127.0.0.1:53 and write a resolv.conf naming it. The command under test then runs under `unshare -rm` with that file bind-mounted over /etc/resolv.conf. Both steps can fail on an ordinary machine: port 53 may be taken or privileged, and user namespaces may be off. So `Ready()` reports false in those cases, and a test can skip rather than fail.

The tests should check that each failure's message matches its step with a time in the expected range. They should also cover the case where the overall deadline runs out before the step's own limit. Mails from a multi-recipient send are now sent together, so they can arrive in any order and the tests have to sort them before comparing.